When the mouse moves over the GRIB meteogram, the main and extra charts keep drawing GRIB fields at their own time. They should show the fields at the time under the cursor while it is over the meteogram, and go back to their own time once it leaves.

Today the main form creates FFrameGRIBControl and places it in the GRIB dock, but nothing listens to its cursor. The viewers already take a GRIB-specific time through SetGRIBSelectedTime, where 0 means "use the viewer's time". Nothing feeds that from the meteogram, so hovering there does not change the charts. The frame probably has an OnCursorChange callback and exposes MouseOverMeteogram and GetCursorTime; that needs a look. I want to hook that callback in CreatePanels right after Place. The handler passes the cursor time while the mouse is over the meteogram and 0 otherwise, so the leave case resets the charts through the same path.

I apply this to both FViewerMain and FViewerExtra1 and call update() so they schedule a repaint. Adding GetGRIBSelectedTime to INavViewer, its implementation and the control wrapper lets a test check the state. The test should move the mouse to the centre of the plot rect, expect both viewers to hold the cursor time, then send Leave and expect 0. It sets a left-axis parameter so the plot has content.